The runtime random generator that bots use for walk targets and for their sword, fire and lookout rolls is one process-wide shared state. Anything that draws from it changes what every other caller sees next. Tests must reseed it before and after each case, and a test that forgets leaks its sequence into the next one. Two worlds, or a test next to live code, cannot draw on their own. I want each world to own its random sequence, and bot decisions to draw from the world they run in. The sequence from a given seed must stay exactly the same.

Today `WalkDecision` reseeds the shared generator from `world.now` and throws away one draw. `DrawPointIn` then takes x and then y through `units::RandomInRange`. `BotDecisionPass` rolls `units::OneIn` for the sword, fire and vision checks. None of these calls goes through the `UnitWorld` they already receive, so the state lives in a global. The bot behaviour fixture makes up for that: it calls `units::SeedRuntimeRandom(1)` in `SetUp` and again in `TearDown`, so the next suite does not start mid-sequence. The obstacle index test also reseeds the global with 7 and draws sizes and positions from it. The real problem is hidden shared state, and the test order dependence follows from it.

I'll turn the generator into a small value type with `Seed`, `Next`, `OneIn` and `InRange`, and let the world hand one out through `world.Random()`. `DrawPointIn` takes the generator as a parameter and does not reach for it itself. I could have kept the global and saved and restored it around each test, or made it thread-local. Either way the state stays implicit, and two worlds on one thread still share it. Routing draws through the world matches how the rest of the decision code already gets map and unit access. It also fits the wider move away from singletons, which the script manager is going through too. One catch: the world is passed as a const reference, yet drawing changes the generator. So `Random()` has to return a mutable reference from a const world, probably through a mutable member or a pointer the world holds. That needs a look where `UnitWorld` is defined.

The behaviour must not drift. A default-built generator has to start as seed 1 does, giving 41, 18467, 6334. `OneIn(1)` must return true without drawing. `InRange` with an empty span, such as 10 to 9, must return nullopt without drawing and without dividing by zero. The full INT32_MIN to INT32_MAX span must not overflow. The walk decision keeps its reseed-from-clock and one discarded draw. It still bails out when a drawn point has x or y equal to 0. The order of the rolls stays as is: walk decision, then sword, then fire, then the lookout.

Other code has to follow. The unit test fixture, which is probably `unittest::UnitTable`, needs a `random_` member wired into the world it builds, so that `World().Random()` and `random_` are the same object. The bot tests then reseed `random_` directly, and `TearDown` goes away because nothing outlives the fixture. The obstacle index test builds its own generator seeded with 7 and draws from it. Any other callers of the old free functions need to be found and moved as well.

The tests should pin the exact sequence from a fresh generator, including the cases that take no draw. They should also pin draw counts through observation. After the square searches with several players in range, the next draw should be 18467, which means one draw was taken. After a blind bot with `visionDistance` 0 passes while walking, the next draw should still be 41. Finally, a standing bot reseeded with 99 before its pass must still walk to the zone point computed from the engine's clock.